The check for whether a MySQL session handles narrow text as UTF-8 looks only at the character set the server uses to read client input. The charset it uses for results is ignored. A DSN can make these two differ, so text read back from the server can come back garbled even though the check passes. The check should confirm UTF-8 in both directions before narrow text is trusted.

Today sessionTakesUtf8 runs SELECT @@character_set_client and returns true when the value starts with "utf8", case-insensitively. That covers only the bytes we send. Text we fetch through narrow columns comes back in @@character_set_results, and the DSN can set that to something else, such as latin1. The function would still say UTF-8, and results would then be decoded wrongly. The function name and its doc comment promise only what the single check delivers.

I'll query both variables in one SELECT and require both to start with "utf8", using a small lambda over the column index so the prefix test isn't written twice. Running a separate query per variable would also work, but one round trip is simpler. Because the "utf8" prefix check stays, utf8mb3 and utf8mb4 are still accepted. If character_set_results is NULL, which leaves results untranslated, the value converts to an empty string and the function returns false, which is the safer answer. Callers probably need no change. A test should cover a DSN where the client charset is utf8 but the results charset is not, and expect false.